Passing a folder as the script path today runs it as an empty script without any complaint, and a read that fails partway through the file is also taken as success. The script runner should report both cases as errors, so a wrong path is never silently treated as a script that does nothing.

ReadSource reads stdin for the special path. For any other path it opens an std::ifstream in binary mode, returns a Failure only if the open fails, and then streams rdbuf into a stringstream. On common platforms a directory opens without error, reads nothing, and comes back as an empty string, which looks exactly like an empty script. Checking the stream state after the open cannot tell the two apart, so I check std::filesystem::is_directory before opening. I use the error_code overload so that a stat failure never throws; in that case the ifstream open still reports the problem.

After copying rdbuf, I also check file.bad(), because a hard read error partway through would otherwise return a truncated script. I deliberately test bad() and not fail(): copying an empty file can set failbit, and an empty file must stay valid. Tests should pin down that a directory gives the "it is a folder" message, that an empty file still reads as empty, and that stdin is unchanged.